The analyse command prints tempo, first beat, loudness, peak, length and key, but it does not say whether a track's tempo changes. Scripts that read its tab-separated output need that flag as its own column. The file path should stay last, and failed files should keep lining up.

Right now analyseCommand prints a header with seven columns ending in file. A good result gets one printf with the six numeric and key fields and then the path. A file that cannot be analysed gets six "error" cells before its path. The analysis snapshot already carries a tempoChanges value, but nothing prints it. I'll add a tempo_changes column just before file, written as 0 or 1 with %d from a ternary. That keeps the new column numeric for scripts and keeps the path last, as the header comment promises. Printing words like yes/no would break that numeric pattern.

The error row has to gain a seventh "error" too, or failed lines stop lining up under the header. The header comment needs to describe the new field. The CLI test for open and analysis failures pins the exact header text and error rows, so it must expect the extra column on both failing files. Exit code 1 and the stderr message stay as they are.